When a multiple file selection is too long for the dialog's file-name buffer, the prompt fails exactly as if the user had cancelled. The caller cannot tell the user why nothing was taken, or how many files and characters were involved. It should be able to.

Right now Prompt returns false when `!ok || !fits(paths)`. `fits` computes the selection's length as the directory length plus 2, plus each file name's length plus 1. It compares that with `bufferLength_` and returns only a bool, so the measured length is thrown away. A cancel and an oversized selection look the same from outside. I'll turn `fits` into `selectionLength`, which returns the length. The `GetCount() > 1` guard moves into Prompt, because a single selection is never measured. On overflow, Prompt records the number of chosen files and the needed length in two members, still returns false, and leaves `chosen_` untouched. The caller (probably the observation-files handler) can then read them to explain the refusal. Returning a richer status from Prompt would break every existing caller, so I'll add getters instead.

Both values must reset to 0 at the start of every Prompt. Otherwise a stale overflow would linger after a later cancel or success. Tests should check three things. An oversized multiple selection gives the exact count and length. A cancel gives 0 for both. A successful prompt after an overflow gives 0 for both. A single selection and a selection that fits exactly at `bufferLength_` should both still succeed.